Samples in group 91, whose plot markers are drawn red, already show their names in the group's own colour when sample names are switched on. The name that appears under the mouse for one of these samples is still drawn red. It should use the group's colour as well, so that both ways of showing a name agree.

In DrawNameUnderMouse the colour is picked with a special case. When sample.group equals kRedGroup it uses kRed, and otherwise it uses ColorFromValue on that group's colour. The always-on sample names already ignore the red-marker rule, which the existing Group91 test pins down. So only the hover path disagrees. The simplest fix is to drop the kRedGroup branch and always take ColorFromValue(groups[sample.group].colour). I am not adding a second red case to the sample-name path, because the markers are meant to stay red while the names should not. I will leave a short comment in the code saying the red-marker group is meant to get its own colour too.

For the test, I extend the existing Group91 test. I turn off g_showSampleNames and turn on g_showNameUnderMouse, then hover over g_plotPoints[1] using its screen coordinates and call FindPointUnderMouse. I then collect the text ops for NameUnderMouse. I expect 9 of them, which probably means the outline draws plus one fill. The last one should be {0, 200, 0}, which is group 91's colour, and not red.